When a compositor starts in the middle of a desktop outing, the cat's panel switches back to see-through right away. Until the compositor draws its first frame, the server keeps drawing the see-through panel itself, and the desktop flashes black. No black should ever show during an outing, not even for one frame.

Right now followCompositor recomputes cut from the platform (xcb) and x11::compositorRunning() every time, so it tracks the compositor in both directions. When a compositor appears, the panel is uncut. On X, picture_->uncut() runs, or clearMask() runs without a picture. But a compositor takes the selection before it takes over the screen, and nothing tells us when its first frame lands. In that gap the server paints the see-through pixels black. I can't wait for a signal that doesn't exist, so I make cutting one-way. Once the panel is cut it stays cut for the rest of the outing, and the next outing starts see-through. The function becomes an early return unless the panel is not cut yet, we are on xcb, and no compositor is running. After that it clears shown_ and shape_, cuts to an empty region or hides with the tiny mask, and redraws.

The header comments for the class and for cut() need to say that it lasts for the whole outing. The uncut and clearMask paths are no longer reached from here. The outing check needs two cases. When the compositor stops, the panel is cut at once. When the compositor starts, no black flash shows and cut() stays true. A KWin that suspends compositing while keeping the selection probably needs checking too.